In a keyed search whose matching rows all sit early in the sort order, pages in the later half of the results are slow to read. When the grid reads such a page backwards from the end of the order, it walks over every non-matching row that sorts after the last match, because it starts at the very end of the table. Without marks, later-half pages also cost nearly as much as reading forward. The backward read should begin at the last matching row instead, so that reading the later half of a small search costs about as much as reading its first half.

Today readGridPageFromEnd flips every order key and calls readRowsInKeyOrder with no start key, skipping totalRows - end rows of the reversed order. For a search this means the scan starts at the true end of the index and tests every row after the last match against the filter before it reaches anything it can return. The forward path already avoids the same cost at the start by using the first row under the search, found through firstRowKey. The reverse case is symmetric: running firstRowKey on the reversed query yields the key of the last matching row.

So I factor the flip into a reversedOrder helper. A new lastRowKey opens a read-only connection and runs firstRowKey against reversedOrder(query). readGridPageFromEnd then takes an optional lastRow and passes it to readRowsInKeyOrder as the start key, with the flag set only when a key is given. I expect that flag makes the start row itself count, so the offset of totalRows - end still lines up. I need to confirm that against readRowsInKeyOrder. If the search finds nothing, the key stays empty and the caller passes nullptr, which keeps the old behaviour. In the pager, the key is cached in lastRow_. It is cleared in follow and in countRows, because a new count may mean the data changed. It is fetched lazily, only when a first row exists and the page is near the end, or in the later half when there are no marks. Later-half pages that are not near the end only go backwards when that key is present.

A test should build a table where 100 matches sort before 2900 non-matches, with no marks. It reads one later-half page to prime the key, then reads other later-half pages. It should check that far fewer than 100 filter calls happen and that the rows equal what readGridPage returns. It should cover both rowid codes.